On the data editing page, the Edit Formula and Delete Formula buttons act on the list's current line even when that line is not selected. After a Ctrl+click deselects it, or after tabbing into the list, a click edits or deletes a formula the user never chose. These buttons should act only on a selected line and otherwise do nothing.

Today both button handlers take formulas_->currentItem(). Qt keeps a current item apart from the selection. After a Ctrl+click that unselects a line, or after focus moves into the list by Tab, the current item can be a line that shows no selection. Delete Formula then clears settings_.formulas at that item's UserRole kind and refills the list, wiping a formula the user did not pick. Edit Formula opens the wrong formula in the same way. The fix is to resolve the row from the selection and do nothing when it is empty.

The custom and added field editors' Delete have the same flaw through currentRow(). So rather than checking isSelected() in each place, I use one shared helper, SelectedRow, declared in dataedit/field_lists.h. It returns the first selected row, or -1 when nothing is selected. Both formula handlers look the item up by that row and read its UserRole kind as before. A test should Ctrl+click the only selected line off, press Delete, and check that settings_.formulas is unchanged. It should also check that a plainly selected line is still deleted.